The remux code keeps its own private helper for finding the folder that contains a path. That duplicates logic which should live in one shared place. The remux step should place its temporary file using the project's common folder-of-path behaviour, so path handling stays consistent and is maintained in one spot.

Right now `RemuxForStreaming` calls a file-local `FolderOf` to decide where `CreateTemporaryFile` puts its scratch output. `FolderOf` finds the last '/'. With no slash it returns "."; with the slash at index 0 it returns "/"; otherwise it returns everything before the slash. That is generic path logic, and other callers probably need the same thing, so keeping a private copy here invites the copies to drift apart.

I'll delete the local helper and call a shared `FolderOfPath` in its place, with no other change to the remux flow. The shared version has to keep the three cases exactly: a bare filename gives ".", a root-level file gives "/", and a nested path gives its parent. If it differed, the temporary file could land on another filesystem from the target, which would likely break a later rename. I still need to check that the header declaring `FolderOfPath` is included here. Tests for the shared function should pin down "name.mp4", "/name.mp4" and "/a/b/name.mp4".